The blending kernels for targets without alpha only ever work four pixels at a time with SSE2, even on CPUs that have AVX2, so the normal, add and colour-key paths leave throughput unused on most current x86-64 machines. I want these kernels to use eight-pixel AVX2 lanes when the running CPU supports them. The same binary must still run on CPUs without AVX2, falling back to SSE2 or to one pixel at a time. Tests also need a public way to query and force the lane width, so every path the CPU can run gets checked against the per-pixel formulas.

Today the table of kernels for targets without alpha points the normal, add and keyed entries at `Fast<...>` and `FastKeyed<...>` wrappers. Each wraps a hand-written `...V` struct, such as `NormalOpaqueKV`, `NormalAlphaV`, `AddAlphaKV` or `KeyCopyV`, whose `V4` blends four pixels in one `__m128i`. Helpers like `Lerp16`, `CopyAtFull`, `AddColour` and `KeepTargetAlpha` do the work. The width is fixed at compile time, so the kernels never use AVX2. Without SSE2 the structs fall back to their scalar parents.

Adding AVX2 by writing a second set of `V8` structs beside the `V4` ones would double every formula and invite the two to drift apart. Instead I'll write the blend logic once, in a shared lanes header, against a small width type `W`. `W` offers load, store, 16-bit add, sub and mulhi, saturating byte add, select, an all-true test, and an `AlphaWords` that spreads each pixel's alpha into both of its 16-bit lanes. I include that header twice: inside `lanes16` with `__m128i` and inside `lanes32` with `__m256i`. Each namespace then gets its own `Row<P, Keyed>`, probably returning how many pixels it handled. The per-pixel op types (`NormalOpaqueK`, `AddAlpha`, `KeyCopy` and the rest) become the template argument directly, so the `...V` structs go away.

The build must not require `-mavx2`. So the `lanes32` block sits between a target push and pop: `#pragma clang attribute push(... target("avx2") ...)` for clang and `#pragma GCC target("avx2")` for GCC. It is gated on SSE2, x86-64 and a GNU-compatible compiler. A runtime check with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` decides whether that code may run at all. Some operations differ between the widths. Select is and/andnot/or on SSE2 and `_mm256_blendv_epi8` on AVX2. `AlphaWords` uses shifts on SSE2 and a byte shuffle on AVX2. Because `_mm256_shuffle_epi8` works within each 128-bit half, the index pattern repeats per half.

The dispatcher `Lanes<P, Keyed>::Row` only takes the vector path when `k` lies in 0..255, since the lanes hold the constant alpha as a byte. It runs AVX2 lanes first when the setting is 32 bytes. It then gives whatever remains to the SSE2 lanes when the setting is at least 16, and lets the per-pixel op finish the tail, skipping pixels equal to the key when keyed. The width lives in a function-local static `std::atomic<int>`, initialised from `WidestLanes()` and read relaxed, because it is a tuning knob rather than data that other memory depends on.

The setting is exposed through `kernel_rows::LaneBytes()` for the row templates and through `KernelLanes`, `KernelLanesSupported` and `SetKernelLanes` in the public header. Zero is always allowed. 16 and 32 are allowed only up to what the CPU runs, and `SetKernelLanes` ignores anything refused. The SSE2 `Simd` path for targets with alpha must also honour the setting. Its condition gains `LaneBytes() != 0`, so zero really means one pixel at a time everywhere. That path has no AVX2 lanes, so 16 and 32 behave the same there.

The existing lanes test should loop over the widest width and, when that is 32, over 16 as well. It reseeds the generator for each width and tags the trace with the width. It skips the alpha-target cases at the narrower width, since they would just repeat the SSE2 run, and it restores the widest width at the end so later tests see the default. That checks AVX2 and SSE2 against the per-pixel formulas for every constant alpha. The n-not-multiple-of-eight tails should fall through cleanly to SSE2 and then to scalar.